Title-strip printing can only order strips as title-strip-artist, as entered, or by artist and title. Someone filling a jukebox wants the strips laid out in slot order, so they can be cut and slid straight into the machine. The preferences should offer a fourth print order, "Jukebox Slot", saved and reloaded like the other three.

In PreferenceValues, TsPrintOrder has three values (TitleStripArtist, AsEntered, ArtistAndTitle), and the comment on tsPrintOrder gives its range as 0..2. Elsewhere, settings loading calls keepChoice(p.tsPrintOrder, 3), so a stored value of 3 would probably be treated as out of range and dropped. I'm adding JukeboxSlot = 3 as the next value and widening the comment to 0..3. Putting it at the end keeps the existing indices, and that matters because the number is what gets stored under "TSPrintOrder" and what picks the radio button.

Several other places need to change with it. keepChoice has to accept four choices. The preferences window needs an RgTSPrintOrder3 radio labelled "Jukebox Slot". The strips dialog gets jukebox printing, and the queue-building code has to handle order 3, which still needs a look. The window test should check that TSPrintOrder index 3 binds to its key and that the radio shows the "Jukebox Slot" text.